The configuration object has no way to tell its owner about the life of module libraries. Nothing is reported when a library is first loaded, when loading fails, or when it is finally freed. The requests a library makes back to the engine also have nowhere to go. The session manager needs these moments to take and give back shared locks on modules and to answer library callbacks. There is also no single way to free every module's library at shutdown regardless of use counts or caching. If one module fails to unload, the rest should still be unloaded before the error is reported.

Today the header declares event typedefs and setter/Do pairs for database catalog updates and collation names, each backed by a std::function member. The session manager installs its handlers through these setters in InstallConfigHandlers. Modules have nothing equivalent. The session manager already has ModuleLoad, ModuleUnload and ModuleCallback methods, but the config cannot reach them when a library actually loads, unloads or calls back. The module code needs a hook on the config object it already points to.

I will follow the existing pattern rather than invent a separate listener interface. There will be four std::function members with setters and DoModuleLoad, DoModuleLoadError, DoModuleCallback and DoModuleUnload, each doing nothing when no handler is assigned. That keeps the config layer ignorant of the session manager, and it matches how the collation events are wired. TQRVModule only needs a forward declaration. The error event takes a const std::exception&, so I include <exception>.

The callback event passes Data as intptr_t and DataSize as int32_t*, exactly as the library hands them over. The header comment points to catalog/qrvmodule_api.h for that convention. The session manager then reinterprets Data as void* for its own ModuleCallback.

The contract has to be written down carefully in the header comment. OnModuleLoad opens a span when the use count leaves zero. OnModuleUnload closes it, except when OnModuleLoadError has already reported a failed load, so a failed load is never followed by an unload. Anything raised from OnModuleCallback is reported to the library as false rather than propagated. The module code must honour this, and I still need to check its load/unload paths against it.

UnloadAllModules walks FModules and calls UnloadModule(true) on each, forcing the unload whatever the use count and CacheModuleDLLs. It catches each failure, keeps only the first as an exception_ptr, continues, and rethrows at the end. That way one broken library cannot leave others loaded at shutdown.

On the session manager side, ModuleLoad and ModuleUnload must tolerate FLockManager being null. A module may be freed while the session's own objects, including the lock manager, are being torn down, and the lock file is gone by then.

Tests should pin down several things. OpenModule on an external routine loads its module once, and a repeated OpenModule on the same routine does not raise ModuleInstanceCount beyond 1. CloseModule returns the count and instance to zero and closes the library. A failed OpenQRVModule leaves the routine closed and the module unloaded. A failing close still gives back the use and clears the handle. BuildModule should reject a library that is not an External Routines module with error 202.